rurozorer-batch can only evaluate one request file at a time (or run as the duty station). Anyone studying many bottle designs has to script a separate run per design and then compare the results by hand. I want two more modes. The first takes a table of designs in a CSV file and writes the results to another CSV, with `--search` to run the search and `--jobs N` to set the number of threads. The second is `--compare A.ini B.ini ...`, which sets several design files side by side, optionally as JSON. Both belong in the usage text, and wrong arguments should give clear errors.

Today ParseArguments fills one run: the window, options such as --best, an optional report, and a single positional REQUEST.ini. The only other route is --duty, whose branch returns early. RunBatch then sends --duty to RunDutyStation and everything else to RunRequest. The bare minimum is one request file, so a table of designs or a set of files cannot be expressed. BatchOptions needs new fields for the range table, the output file, a job count (0 meaning one thread per core) and a compare flag with its list of files. I will declare RunRangeBatch and RunCompareBatch in the header and implement them in their own sources.

For parsing, I treat --range, --out and --jobs together as options that need a value, and report "%1 needs a value" when the value is missing. --jobs must parse as an integer and must not be negative, since 0 already means one thread per core. --compare takes no value. It only switches the mode, and every later positional argument goes into compareFiles rather than becoming the request file. A positional argument placed before --compare still lands in the request file, so the order matters, and the tests should show what happens there. --search and --json are not handled in the branches I add. Whether they already parse elsewhere, for example through NeedsValue, needs a look before I rely on them. I considered a subcommand style, but flags fit the existing --duty form and the usage text.

Validation comes after the duty block and before the "no request file given" check. In compare mode an empty file list is an error. For a range run, --range and --out must both be given and no request file may be present, with one message covering all three cases. In RunBatch the order is duty, then range, then compare, then the normal request. The range run gets only the error stream because its output goes to a file.

The range and compare runs must read control values without live widgets. So CheckedValue and the clamping of a radio index move into bottle/ControlValues as CheckedValue and RequestedItemIndex, and ApplyControlValues uses them. The list helpers in TFBottle probably go away or move for the same reason. TFBottle also gains a flag that records whether BoxDimensionChange is connected yet. Tests should pin down that a non-numeric or negative --jobs is rejected, and that --range without --out, or with a request file, fails. They should also check that --compare with no files fails, that files after --compare are collected in order, and that the usage text lists both new forms.